The render formats and their names live inside the command-line code. There is a private enum in Invocation and a table, a name lookup and hand-written lists of names in the parser. Each error message and help string repeats the list, so adding or changing a format means editing several places that can drift apart. The formats should be defined once and shared, so that the help text and the errors always match.

Today Invocation declares its own Format enum (Wav, Flac, Ogg, Opus, Mp3, Midi). The parser keeps a kFormats table mapping names to it, with "mid" and "midi" both giving Midi. It also keeps a FormatNamed that lowercases before matching and a fixed kFormatNames string, and one error message spells out ".wav, .flac, .ogg, .opus, .mp3 or .mid" by hand. I want a shared RenderFormat in its own header, app/render/RenderFormat.h. It will come with a kRenderFormats table, a RenderFormatNamed lookup and a RenderFormatList that can prefix each name with a dot. The parser and the help text then take their names from one place. Invocation holds a RenderFormat, defaulting to kRenderFormats[0], instead of an enum value. That table entry has to be WAV so the default stays the same.

RenderFormatNamed still has to lowercase, and "midi" should probably keep working as an alias. RenderFormatList must list each format once and not show "midi" twice. FormatOfPath keeps its checks for a missing dot and for a slash after the last dot. Tests should pin down that case is ignored, that the aliases work, that the default is WAV, and that the wording of the error and help lists is unchanged.